The header for the indexed lens and filter operations exposes both raw command-byte getters and frame builders, and only the frame builders are really needed. I want the byte getters gone so there is one way to reach these commands. Their documentation should describe the frame builders instead.

Today the header declares apertureByte, focusPresetByte and filterByte next to apertureFrame, focusPresetFrame and filterFrame. Each byte getter returns -1 for a negative index and otherwise parses a hex entry from its table, taking the index modulo 7 or 8. The useful facts live in comments on the byte getters: group 01 with 7 positions for aperture and focus preset, group 02 with 8 for filter, and that larger indexes wrap. The "empty for a negative index" note sits only on apertureFrame. I am dropping the byte getters and their definitions rather than keeping them as thin helpers, because two entry points for the same command invite drift. I am moving the group, position and wrap notes into a single comment above the three frame builders.

Before deleting, I need to search the project for remaining callers, including tests. That comment now claims all three frames are empty for a negative index. I can see that apertureFrame checks for index < 0, but I still need to confirm the focus-preset and filter builders do too. Tests should check that each frame is empty for -1, and that index 7 for aperture (8 for filter) gives the same frame as index 0.